A position whose castling rights text is very long can make move generation run past the fixed move buffer. This is possible because duplicate letters are kept and each letter can yield a castling move. Legal move listing, game-over checks, perft and the Python legal move list should all work for any rights text, without overflowing and without losing moves.

Today add_legal_moves pushes castling moves into the MoveBuffer first and then the pseudo-legal moves. The buffer's array is sized to MAX_PSEUDO_MOVES, which leaves no room for castling at all. Castling yields at most one move per letter, and duplicates are kept, so a long rights text can push an unbounded number of moves. I'll enlarge the array by a fixed CASTLING_ROOM of 16. A text of at most that many bytes then always fits. For longer texts, callers build a vector instead. I prefer this to growing the buffer dynamically because it keeps the hot path allocation-free.

To do that, I'll lift the letter loop into a for_each_castling_move template that pushes through a callback. Both castling_moves (vector) and add_castling_moves (buffer) can then use it. Piece moves move into add_legal_piece_moves, and legal_moves concatenates the castling vector with them. has_legal_move checks castling last, through the vector, so it never overflows. perft and the Python legal_list fall back to legal_moves when castling_moves_fit_buffer says no. I'll update the header comments to match. Tests should cover a rights text of hundreds of repeated "K" bytes: legal_moves, perft and the Python legal list must give the same move multiset as the generation order implies, with no crash.